Opening or recolouring a large page in the source editor costs far more memory and time than it should. Colouring currently needs a second page-sized block of memory alongside the text, and loading a page goes through extra work that roughly doubles memory use. The colouring must stay exactly what a single uninterrupted pass over the page would give, line states included, even when markers, comments and scripts run across internal boundaries or a single line is very long. This needs a test that pins it down for both colouring levels.

Today recolourAll takes the document's character pointer, allocates a styles buffer as long as the whole page, and runs HtmlColouring::colour once over everything. It then hands the result to SCI_SETSTYLINGEX in a single call, and in Advanced mode it records each line's state through SCI_SETLINESTATE. That extra buffer is the size of the page. setBytes also appends text with modification events on, which makes QScintilla build a QString for accessibility and count characters from the start. After that it styles the whole range as Normal, which is wasted work because new text already has style 0.

I am changing recolourAll to work in chunks of 256 KiB through a buffer no larger than twice a chunk. The colouring state carries from one chunk to the next, and each chunk ends after a line end where there is one, so no marker is split. The simpler fix would be to shrink the one-pass buffer, but a lazy or partial approach would risk changing the colours, and the existing single call already shows what correct output looks like. So correctness means exact equality with one pass. setBytes turns the modification event mask off while loading, allocates two extra bytes so SCI_GETCHARACTERPOINTER never copies, then sends the accessibility update and textChanged and Change itself.

The edge cases are the ones chunking invites. Multi-byte UTF-8 such as é and € can land on a boundary. A comment or SCRIPT block can span two lines and a boundary. A stray '<' sits in plain text. A single line can be longer than a chunk, so there is no line end to break after and the loop has to handle that case. Line states must also be numbered continuously across chunks. Both Basic and Advanced levels go through this path, and only Advanced keeps line states.

The test builds a page of about 900 KiB, well over three chunks, by cycling through those constructs. Now and then it inserts a 300 KiB run of 'w' followed by a tag, which is longer than a chunk. It loads the page with setText, recolours it, and computes the expected styles with one direct call to HtmlColouring::colour over the raw bytes, collecting line states from the callback. It then compares SCI_GETSTYLEAT byte by byte and fails at the first differing position, to keep the output readable. For Advanced it also compares SCI_GETLINESTATE for every line. The test runs as a data-driven test over both levels and needs the htmlcolouring header.